On Linux a file name is just bytes. Today, if any path in an erase plan is not valid UTF-8, plan_to_json fails with an invalid-UTF-8 error and the whole plan is refused. Such files should still be planned and erased. They should be shown with U+FFFD in place of each stray byte, so users can wipe any folder.

Right now plan_to_json returns an expected-like value. When a path has bytes that are not UTF-8, it gives the error json::kInvalidUtf8 ("path contains invalid UTF-8 characters"). The PlanSeen test for names that differ in case or in stray bytes pins that failure. The plan already keeps the raw names such as "n\xfe" and "n\xff" as separate items. The JSON is the only place that refuses them. I want the writer to replace each ill-formed byte with U+FFFD, and plan_to_json to return the string directly. Erasure still goes by the bytes held in the plan.

The wanted outcome is that one stray byte shows as one U+FFFD. In this test both "n\xfe" and "n\xff" then show as the same "n\uFFFD" while staying two items. The test should assert that this quoted path appears in the output, not that the call fails. Callers that dereference the result or check .error(), such as serialize_plan_answer, change along with it. The certificate data text also changes: it now keeps these names with U+FFFD and seals them instead of coming out empty.